In the CENED 2008 export, the area of a group of glazed elements (windows placed directly, or the window part of modules) with the same element and orientation is the SQL sum of its rows' computed areas. When one row's area was never computed, the SQL sum skips it, so the export silently writes the area of the remaining rows as if it were the whole group. Instead, the group's area should be treated as unknown. The leaf should be left empty and reported in the warnings, and the file should still validate.

Today LeggiInvolucro builds grouped queries that use SUM(ABS(r.SUPERF_CALC)...). The glazed groups query takes windows of type 'F' and the window share of modules of type 'W'. The opaque 'm' rows split a module's area into wall and shutter-box parts the same way. SQL's SUM ignores NULLs, so a row with SUPERF_CALC NULL disappears from the total and the rest pass for the full area. Elsewhere we already have SommaCompleta, which returns nullopt when any value is missing. But it runs its own query, and these sums are columns of a GROUP BY with a UNION, so I can't call it per group.

I'll add SommaCompletaSql to the database helpers, next to SommaCompleta. It gives back SQL text of the form CASE WHEN COUNT(*)=COUNT(expr) THEN SUM(expr) END, which is NULL when any row in the group lacks the value. I'll use it in the transparent query for both branches and in the two module-derived opaque branches. The existing downstream handling of a missing value should then leave the leaf empty and named in the warnings. That is the behaviour the test checks; the exact writer path still needs a look. Because ABS and the ratio pass NULL through, COUNT(expr) catches a NULL SUPERF_CALC.

The test uses zone 1, which already has window F1 south and module W1 south. For each case, it first checks that the export has no empty Superficie_totale or Superficie leaf and no warning for it. It then inserts a second south row with NULL SUPERF_CALC and expects the empty leaf, the warning, and a file that still passes Convalida.